The test that checks every reader shows the sign that fits each ratio after a run of heavy wheels repeats the same check twice. It does this once for the detailed static and fatigue check tables and once for the main window's summary list, with only the column of the ratio differing. The copies are easy to let drift apart, and the test is harder to read than it needs to be. I want one shared check that both kinds of table go through, with exactly the same coverage and expectations as today.

Right now `EveryReaderShowsTheSignThatFitsTheRatio` builds a vector holding the static check list and the monorail or overhead-crane fatigue list. It walks every row of both, skips rows whose sub-item 3 is empty, and counts a row as red when that cell's colour is `kRedColour`. It expects sub-item 4 to start with " >  1.00 " for red rows and " <  1.00 " otherwise, then asserts the red count over both tables is above zero. It then repeats the same loop for `WriteSummaryULSSLSFLS`, with the ratio in sub-item 1 and the reference in 2, and asserts red is above zero again. The two loops differ only in the column index, which is the need here: the rule "the criterion sits right after the ratio and its sign follows the colour" is written twice.

I'll pull that loop into a file-local helper that takes a `ResultTable` and the ratio's sub-item, checks the next sub-item, and returns how many rows are red. Putting the criterion at `ratio + 1` matches both tables today. A helper with two free column arguments would be more general, but it invites mismatches, and nothing needs it yet. I'll also write the count as `isRed ? 1 : 0` rather than adding a bool to an int, so the intent is plain.

The grouping of the expectations has to stay the same. Before, the static and fatigue tables shared one counter, so only their combined red count had to be positive. I'll keep that by summing the helper's results for the two tables inside one `EXPECT_GT`, and keep the summary's own separate `EXPECT_GT`. Asserting each detailed table separately would be a stronger claim than the test makes today, and could fail if one of them happens to have no failing rows for a given parameter. The two calls in that sum run in an unspecified order. That only affects which failure message prints first, not the outcome.

Lifetimes need a little care. The helper takes a const reference, so passing `WriteStaticCheckList(g.m)` and `WriteSummaryULSSLSFLS(g.m)` as temporaries is fine for the length of the full expression. The fatigue table depends on `monorail`, so I'll hold it in a named local for readability, not because of lifetime. The vector of tables goes away.

There is one knock-on change. The report section further down reuses the `red` variable declared at the top of the old loops and resets it to zero. With those loops gone, it must declare its own `red` alongside `printed`, which it will do in a single declaration. Nothing else in that section changes. It still looks at labels at x 74 and pairs each with its criterion, and that logic stays as is.

This is purely a test restructuring, so the test should pin down the same things as before. Every non-empty ratio in the detailed check tables and the summary carries a criterion whose sign matches its red or not-red colour. The detailed tables together show at least one red row, and the summary shows at least one red row. The earlier `ASSERT_GT(failing, 5)` and `ASSERT_GT(passing, 5)` guards stay, so the run still exercises both outcomes.